The component controller's dump (compctrl_debug_text) is rebuilt on the main thread only when an outermost change ends. When the simulator's control thread asks for it while the main thread sleeps inside a change, on a manual clock that only that channel advances, it cannot get a current answer. The dump should be built on request by whichever thread asks, without waiting on the main thread's work, and it should show each change whole or not at all. That includes the function map's enabled flags, which decide the dumped function states.

In this file, fmap_apply and fmap_modify write `e->enabled` directly on the entries of each category's solo and multi lists. fmap_apply first clears every entry, calling compctrl_update_for_func_onoff_state for each one, then enables the chosen solo entry or the multis. fmap_modify sets the flags depending on whether a solo function is being switched on. These flags feed the dumped "state" of mapped functions. If the dump is now built on any thread under the controller's model lock, a bare write here is a write the dump races with. It also leaves no "before" value for a change that is still running.

I don't want this file to take the lock itself or to know about change numbers. The controller owns the model lock and the first-write bookkeeping; its func_rec now carries `enabled_before` and `enabled_change`. So I route every write of the flag through one helper from the controller's internal header, `compctrl_internal::set_map_enabled`. Probably it takes the lock just for the store and keeps the old value at the first write of the running change. The calls to compctrl_update_for_func_onoff_state must stay outside any lock, because they may reach handlers and listeners. Reads of `e->enabled` in this file can stay plain, since only the main thread writes them. The header comment of the map should say that the flags change under the controller's model lock.

There is one edge case in fmap_apply. It clears every flag and then sets them again, so the first write in a change is usually the clearing to 0. Because the before-value is kept only at that first write, a dump taken mid-change should show the flags from before the change and never that intermediate 0. A test should ask for the dump from another thread inside a listener, while a mapped function is switched on or off. It should then check that the old function line shows during the change and the new one afterwards.